Outlines of C# and Java files pick up classes that are not there. A line only has to contain "class" or "interface" somewhere, in any case, for the brace reader to treat it as a class or interface header. That includes "#if HAS_INTERFACE", "using MyInterfaces;", "using Company.ClassLibrary;" and comments. The reader then runs on to a later "{", such as one inside a comment, and the procedure list comes out wrong. Only a real keyword in code should start a header.

Today readClassOrInterfaceHeader calls inStrNoCase on the raw line, first for "class" and then for "interface". It is rejected only when isInsideStringLiteral says the hit is in a string. Any substring therefore counts: a preprocessor symbol, part of a longer name, or a word inside a comment. Once it matches, the reader either finds a "{" later on the line or reads on for one. A "#if HAS_INTERFACE" at the top of a file can then grab a brace from "// the { of a sample" and shift the whole outline.

My fix has three parts. Any line whose trimmed text starts with '#' gets no header. Comments get masked as well as literals, by building on maskLiterals, so a "//" inside a string is never taken for a comment. The keyword must stand as a whole word, with no identifier byte on either side, and the search keeps going past a first hit that is only part of a name. Because '.' is not a name byte, "@RunWith(JUnit4.class)" still counts, and a test should pin that down. The unit test feeds a reader holding "{" and checks a true result for the interface and annotation lines and false for #if, an indented #define, MyInterfaces, ClassLibrary, and both comment styles. A parser-level C# case should still list Write and Flush despite the #if line and the brace in a comment.